Double-clicking an annotation that is already selected misbehaves. The first click of the double click opens the in-place text editor straight away, and the properties dialog then opens on top of it. A row name in the same situation behaves correctly: the double click opens only its properties, and a plain second click opens the name editor only once the double-click time has passed. Annotations should work the same way. A double click on a selected annotation should open only its properties, and a slower second click should open its text editor.

Today a second click on a selected row name does not rename at once. It starts a timer, kNameEditTimer, and the name editor opens only when that timer runs out. OnLButtonDblClk calls m_inPlace.CancelName(), so when the click turns out to be the first half of a double click, the pending rename is called off and only the properties dialog opens. Annotations have no such wait. ObjectMoveTool::ReleaseAnnotation calls m_edit.StartTextOnSelected when a selected annotation is released without being moved, and that opens the text editor immediately. A double click therefore leaves an open text editor with the dialog on top of it.

I will give annotations the same wait instead of inventing a separate one. The release path will call a StartTextSoon that arms the timer. The double-click handler will cancel whichever editor start is pending through one CancelSoon. I could add a second timer just for annotations, but only one of these can be pending at a time, since each waits on a click on the selected object. So I will rename the one timer to kEditorTimer. In the host, m_nameEdit becomes m_editorStart and TimerOf is updated to match. This keeps the host with its two timers, the hover tip and the editor start. The in-place code will need to remember which kind of editor the timer should open when it fires. I still need to check that path in the in-place editing code.

Edge cases follow from the shared timer. A name editor left open while an annotation is clicked could interfere, so the test commits the name edit before moving on to the annotation. The first click on an unselected annotation must still only select it. Releasing after an actual move must still not open anything, because the `!moved && dragged` guard stays.

Other tests depend on the old timing. The in-place name test must run out kEditorTimer instead of kNameEditTimer. The annotation text test now has to run the timer out before it expects "one\ntwo" in the editor, and its open helper has to do the same.

The drag test should pin down both halves for the annotation. I place a note from 100 ns to 120 ns and from Mid(b) downward by 400, then click it twice and double click. That must open exactly one Annotation property target, leave no editor timer to run out, and keep the text editor hidden. After the existing name checks, two more clicks on the annotation must leave the editor hidden until kEditorTimer fires, and then show "note".